On the main screen, pressing Alt+X while the Exit button is visible does not close the window. Both the File menu's Exit item and the Exit button answer to Alt+X, so neither acts. Alt+X should close the window exactly once, as Exit does.

The File menu's Exit item and the ExitButton both claim Alt+X. The button probably does this through a QShortcut child created for its accelerator. When two shortcuts in the same window share a key, Qt treats the key as ambiguous and fires neither. The menu item is the one that should own the key, since it takes the key ahead of any control. The cleanest fix I have in the TMainScreen constructor is to find the ExitButton's QShortcut children and disable them. Renaming the button's caption to drop the accelerator would change what users see. Disabling only the shortcut leaves the button's caption and click behaviour as they are.

This relies on the button's accelerator existing as a QShortcut child by the time the constructor runs. I should check that the button really creates it that way and does so early. The test needs the ExitButton visible and the window active. After a single Alt+X keyclick, it should assert that the form is hidden and that Store().TodoTable is no longer active, which shows one clean close went through.